At hit finalization, the confidence score and pC-value are worked out inline in the per-hit step. The only way to check that arithmetic is to run a whole finalization. The TM-score filter's per-subject test is stuck inside a file-local helper in the same way. Separately, if the pC-value ever comes out NaN, the hit is kept, because the cut only rejects values strictly above the threshold. I want the confidence math checkable on its own, and a NaN pC-value should never pass the cut.

Today finalizeHit computes conf as the cube root of 2^(tmpScore-1) times probFloor(tmQry) times probFloor(probScore). It clamps that to 1, stores it as float in probScore, and sets eScore to -log2 of it, with values below 1e-300 (including -0) read as 0. It then rejects the hit with `s.eScore > kd.evalCut`. If probScore is NaN, -log2 gives NaN, the tiny-value guard does not catch it, and the comparison is false, so the hit survives. I plan to pull the formula into a free function that takes tmpScore, tmQry and the post-vote probScore and returns both values. I'll declare it in the header so tests can call it directly. Keeping the writes to s and the cut in finalizeHit leaves the side effects where they are. Rewriting the test as `!(eScore <= evalCut)` turns NaN into a rejection.

In the same spirit, the TM filter's subject test comes out of its anonymous namespace under a clearer public name. Its call sites in filter_SseAatAlign_TMScore need updating to match. Tests should pin a few things down. The cap at 1 should give eScore 0, with no -0 result. Scores near the 1e-15 floor should follow the formula. A known input triple should match the formula evaluated in float64 and then narrowed to float. A NaN probScore should yield a NaN eScore, and that hit should then fail the evalCut check.